When saving over a file fails because the file cannot be created, the error gives no reason. The window, which words messages in the user's language, cannot tell "this is a folder" from "access denied" or "disk full". The error should carry the system's cause so the user learns why.

Today the AtomicFile constructor throws FileCreateError(target) in two places: when stat shows the target is a directory, and when fd_ is still negative after the attempt to open the file beside it. Neither throw carries a system code, so systemCode() is 0 and systemCause() can only give Other. Since FileCreateError now takes an optional code, I pass one at both throws. In the directory case stat succeeded, so errno holds nothing useful. I pass EISDIR explicitly, which maps to IsFolder.

After a failed open I pass errno. That is only right if nothing between the failing call and the throw resets it. I need to check the loop that sets fd_ and make sure no cleanup call runs after the last failure. If one does, I save errno first. I prefer a code to adding strerror text to the message because the front end words the message itself. The English text stays as it is.

A test should check that a directory target gives EISDIR and IsFolder. An unwritable folder should give a code that systemCause maps to AccessDenied. The faccessat branch deserves a look too, to see whether it carries a code.